The "paper text not writable" failure case in the paper-assembly tests forces its error by putting a folder where the bank's write temporary goes. That ties the test to a name the writer picks. The case should cause a real write failure instead and still check that the examinee sees "不能创建本地文件". Fault state must not leak into other tests.

At present the "paper text not writable" case makes a directory at workspace.folder() / bankWriteTemporaryName. Assembly then cannot create the temporary and reports "不能创建本地文件". This depends on how the writer names and places its temporary. If that naming changes, or if the writer stops colliding with a directory, the test breaks or stops proving anything. The shared fault support in support/FaultCases.h can already make file operations fail. I'll arm faults::failWritesAfter(0, ENOSPC) so the very first write fails with a realistic error. I need <cerrno> for ENOSPC.

An armed fault would leak into the next parameter or test. So ShowsTheMessageOfTheFailedStep should hold a test::FaultGuard for its whole body, which probably disarms on exit. It must be in scope before breakIt runs. The other cases arm nothing, so the guard does nothing there. The test still asserts assemblePaper fails and the prompter shows exactly the one expected message. I should check that a write fault from the very first write still maps to the "不能创建本地文件" message and not the replace message.